The headless renderer should build and run on Windows with MinGW. Today the code that keeps descriptors 0–2 open lives inside the output-file platform code. Each platform should provide it separately, and failed writes to standard output should still be reported.

Right now reserveStandardStreams sits in the POSIX output-file source. It probes descriptors 0 to 2 with fcntl(F_GETFD) and reopens any that fail with EBADF on /dev/null. It returns a bit per closed stream. The WebAssembly output-file stub returns 0, and the declaration lives in the output-file header. That ties a process-startup concern to image writing. A Windows port that implements output files differently would then also have to supply this function. I am moving the function behind its own header, which the renderer's main includes instead of OutputFile.h. The WebAssembly version moves into the process-services file, since Node already opens the process's standard streams there. The POSIX body probably goes to its own source next to that header. The build lists need a look so every target links exactly one definition.

While I'm here, main and render also need to check ferror. MinGW's stdio functions can report success when the write beneath them fails, so fflush alone misses it. SIGXFSZ also needs an #ifdef guard. Tests should pin down three things. First, a closed standard output still makes --help and --version fail with EBADF. Second, a failing stdout write is reported. Third, files opened at startup never take descriptors 0 to 2.